The unit tests for type identifiers, shuttle speeds, player time text and professional-format warnings have grown hard to read. Every string is wrapped in a long literal macro, closely related checks are split across several tests, and one dialog-pattern test rebuilds a regular expression just to check what the literal pattern list already shows. One test also asks the machine's own media player for its demuxers and decoders, so it passes or fails depending on how the host was built. I want a shorter, table-driven suite that does not depend on the host and still covers the same behaviour.

The file now checks `TypeIdentifiers::typeIdentifier` with a run of separate `EXPECT_EQ` calls, then a loop over names with no usable extension. Folders and other entry kinds are checked in a second test, `OnlyRegularFilesAreTypedByName`. Every string goes through `QStringLiteral`, which makes most lines wrap. The shuttle behaviour is also split in two, with doubling and clamping in one test and space toggling in another. `ThisSystemsPlayerHasThemAll` calls `MediaCapabilities::query()` and expects nothing to be missing. That is a statement about the host's media stack, not about our code, so the result changes from machine to machine.

I want one table of name, entry kind and expected identifier, looped over with the name streamed into the failure message. The folder and `Other` cases fit in the same table, because the question is the same: what type does this entry get. So merging the two tests costs no clarity, and the test name can say that only regular files are typed by name. For the literals I'll add `using namespace Qt::StringLiterals` and use `u"..."_s`. I'll do the same in the other test files touched alongside, so the project reads one way. I'm choosing that over a local helper because it is standard Qt and needs no extra code. Table entries hold `const char*` expected types, which I compare through `QLatin1String`. That keeps the table plain.

For `playableTypes` the current test asserts the list is non-empty, then reads `first()`. Using `types.value(0)` gives an empty string on an empty list, not undefined behaviour, so the guard is no longer needed and a failure still reads clearly. The three `contains` checks become a loop that streams the type name. The MXF-first, count-of-one, absent-Matroska and QuickTime-before-AVI ordering checks stay.

In the dialog-pattern test, the exact expected list is `*.[mM][xX][fF]`, and that already fixes the case-insensitive shape. Compiling it with `wildcardToRegularExpression` and matching sample names mostly tests Qt's wildcard conversion. I'll keep the exact comparison, turn the `ASSERT_EQ` into `EXPECT_EQ` since nothing later depends on it, keep the 3GPP pattern check, and drop the `QRegularExpression` include. For the shuttle, the toggled-to-zero cases (1, 8, -4) become a loop, and the zero-to-one toggle stays. Timecode and remaining-time checks keep their values and only get shorter literals. A few overlapping samples leave the tables: the zero timecode, a second MP4 name and `notes.txt`. I'll confirm that what remains still covers each rule.

The host-capability test goes away. Whether this machine's player has MXF, ProRes, DNxHD and MPEG-2 belongs in build or environment checks, not in a unit suite. The warning logic itself stays pinned through hand-built `MediaCapabilities` values: a complete set gives no warning. A partial set lists the three missing parts in order and joins them with "and". A single gap uses "is missing". A failed query (`std::nullopt`) still warns. I should look at whether anything else depended on that test running `query()`. Probably nothing does.

What the suite must still pin down: extension matching ignores letter case and uses only the last extension. Hidden-dot names, trailing dots and `.bak` suffixes are plain data. Folders are `public.folder` and other entries are `public.item` whatever their name. MXF leads the playable list exactly once. Dialog patterns spell out both cases for each letter. Shuttle speeds double and stop at eight in each direction. Frame timecodes truncate and fall back to 25 frames a second.